The Database interface is gaining application locks, acquired with a wait and released afterwards, so that concurrent saves can serialize on a named resource. The fault-injecting test decorator has to support them. Lock acquisition should count as a statement that the fault plan can make fail, so tests can check that a save which fails at the lock leaves nothing behind. Release must never throw.

FaultyDatabase forwards everything to its inner Database. For execute, open, insert_row and update_row, it first counts the call against the shared FaultPlan and throws DataError when the plan picks that call. It does not yet override the new pure virtuals AcquireLock and ReleaseLock, so it no longer compiles. Every other Database implementation has the same gap, including LoggingDatabase, the test Interfering and RecordingDatabase classes, and OdbcDatabase. Each one needs the pair.

I am making AcquireLock a counted statement. It goes through Step with a text of "LOCK " plus the resource name, so a plan that records statements shows it and fail_at can land on it. The sweep test that fails a save at each statement in turn then also covers the lock. ReleaseLock just forwards and is never counted: it probably runs during cleanup or unwinding, and a throw there would mask the real failure. Both the FaultPlan and the FaultyDatabase comments need updating to say this. The header also needs <chrono> for std::chrono::milliseconds. Tests should check that a failure injected at the lock leaves no part of the document, and that recorded statement numbering still begins at BEGIN TRANSACTION where it does today.